Papers in the IEEE style number their subsubsections "1) Retries:" under lettered subsections, and these titles are usually run into the paragraph they open. Today the title numbering parser does not recognise "1)", and such titles come out as plain text or at the wrong depth. The same happens with run-in titles like "2.1.1 Tagged stones". There is a second fault: heading levels no title uses leave gaps, so a "#" title over "###" sections stays that way. Nesting should count depth, not distance. Both problems make the Markdown outline wrong.

Right now `title_number` strips the trailing marks and reads dotted numbers. That means "1)" reads as a plain decimal of depth 1. Under Roman sections, letters get depth 2 because of the `roman_sections` bump, so "1)" would land at the same depth as "I.". I'll add a Paren kind. It applies only when the word really ends in ')' and has a single part, so "2.1)" stays decimal. In `nested_levels`, a Paren title under Roman sections gets depth 3, one below the letters. In the test, "1) Retries:" should parse as {{1}, Paren}, and in the roman case the levels should be 2, 3, 4, 2.

The gaps come from `nested_levels` keeping the levels it derives even when some level in between is unused. In the "flat" case the title sits at 1 and the sections start at 3. I'll add a close-gaps step at the end: collect the used levels and renumber them consecutively from the lowest one. The expected result then changes from {1,3,3,4,5,3} to {1,2,2,3,4,2}. If any title is `fixed`, meaning tagged, I skip the whole step, because tagged levels must stand as given. Except "unnumbered", whose levels 1, 4, 2 leave level 3 empty, the other test cases already have no gaps, or they include fixed titles, so their expectations should still hold. I'd still check each of them.

For run-in titles, the line writer needs a way to split the title off the front of a line. It writes the title as a provisional level-4 heading, and the rest of the line opens the paragraph. It should only try this after a finished sentence, never in code or role lines, and only when heading detection is on. Whether "1)" counts as a title depends on whether Roman numbering has been seen, so I'll track that in `note_title`. The end-to-end paper tests gain the run-in headings. SIGPLAN sets its run-in titles in the paragraph's own style, so for that layout they stay in the text.